The archive benchmark times only two reads over 100,000 filed invoices: a search for part of a customer's name within a date range, and the monthly sales. It does not time what the archive window actually asks for each time the user pauses while typing. The window lists the first 500 matches by date, along with the count and the sum of all matches. I want that read measured on both SQLite and PostgreSQL, for an empty search box and for part of a name. This tells us whether the window stays responsive on a large archive.

Today the benchmark fills each engine once through the shared fixture. Against that data it runs BM_SearchCustomerInDates and BM_MonthlySales, each registered for SQLite and PostgreSQL. Both use the medians helper, which sets milliseconds, five repetitions and aggregates only. The header comment names "two heavy reads". Neither read matches the window's pattern. The window asks for a capped list plus a summary of every match. That summary can be far costlier than the capped list, because it has to scan all matching rows to count and sum them.

I want a benchmark that does exactly what the window does: archive.search(criteria, 500) followed by archive.summary(criteria) in the same iteration. Two separate benchmarks would hide the combined cost the user actually waits for, so both calls belong in one. The case with nothing typed matters because that is what the window shows on opening. In that case the summary covers the whole archive, while the list is still capped at 500. A customer fragment covers the narrow case. I choose between the two with one argument, 0 or 1, rather than writing two functions. I use "رضا" as the fragment, since it matches a useful share of names.

If either call returns nothing, the benchmark should skip with archive.errorString() and return, as the other benchmarks do when the fixture fails. I keep the summary's invoices count in DoNotOptimize and report it as a "matches" counter. A reader can then see how many rows each case covered and check that the fragment actually matched something.

Registration mirrors the existing benchmarks: one BENCHMARK_CAPTURE per engine, with Arg(0) and Arg(1), and medians applied. The opening comment needs to stop saying "two" and describe the window's list. The search-with-limit and summary calls are exercised by the archive tests, including the exact sum with fractions and credit notes. The benchmark itself only needs to run cleanly on both engines.